Every module's record edit form, such as the customer and goods property editors, builds each field editor with the same half-dozen lines. It creates the editor, names it, binds it to the record and adds it to the form. This should be written once in the shared base form so the modules stop repeating it and cannot drift apart.

TCustomerPropEditForm::buildEditors has a local `field` lambda that does the whole job. It fills Ui::EditorProps with the kind and calls Ui::createEditor on cxTabSheet1. It sets the object name to the field name, attaches a Ui::FieldBinding to cdsMain and adds the row to the QFormLayout under the caption. TGoodsPropEditForm has the same body. Both forms probably derive from TBasicPropEditForm, which already owns cdsMain and cxTabSheet1 and holds similar helpers such as BindLookupComboboxProperties. So I'll move the body into a public member there. It takes the form, the field name, the caption and the kind, and it returns the QWidget*.

I'm keeping the lambda in each form rather than calling the member directly. It only converts the char* literals with fromLatin1 and fromUtf8, which leaves the calls such as field("code", "编号：", Text) and the static_casts to QLineEdit unchanged. The base header needs a forward declaration of QFormLayout, and its source needs the include. The goods form no longer needs the Editors.h include. A test should check that a customer form's "code" editor still exists under that object name, sits in the form with its caption and is bound to the record.